Memory per stored record and per held event is higher than it needs to be. Many runs carry the same small meta mapping, such as the same app, group and environment, yet every natively kept record holds its own copy. Each held event also keeps separate fields for data it never needs at the same time. For a store that keeps large numbers of runs and events in memory, this overhead adds up. I want the footprint reduced with no change in behaviour: records, meta, timestamps, event ordering and event search must give the same results as before.

Right now, when a record is planned, the meta mapping from `plan_event` goes straight into `plan.value[F_meta]`, so every record owns a separate dict even when its contents match another record's exactly. `Held` stores `ts`, `ts_native`, `ts_at`, `text_at` and `own_text` as separate members, plus a `size`. But a timestamp is either a native 64-bit int or an encoded offset, never both. Likewise an event's search text is either a place in its run's text or its own malloc'd copy, never both. The garbage list also reserves a vector (`dead.reserve(kFieldCount + 8)`) on every append, even though usually only a handful of objects die.

For meta I intern by value. A small pool of hash slots keeps one dict per slot. If an incoming meta dict matches the slot's dict, the record takes the pooled one and drops its own. I only accept exact dicts of at most 32 entries whose keys are exact str and whose values are immutable scalars. Hashing str, int, bool and None runs no Python code, so nothing can re-enter mid-lookup. I leave floats out because 0.0 and -0.0 compare equal but are different values. I also mix each value's type into the hash and require equal types when comparing, so `True` and `1` never merge. On a miss, the new dict replaces whatever the slot held. This is a cache that can lose entries, not an exact table, and that is acceptable because sharing only saves memory. I share only when `records_in_python()` is false. A record whose meta Python holds may be written in place, and an aliased dict would leak those writes into other records. For native records, `plan_event` now does copy-on-write, producing a new mapping whenever an entry changes, so a shared dict is never mutated.

For `Held`, I would rather not just shrink field widths. Instead, the timestamp and its offset share a union, and so do the text offset and the own-text pointer, with a flags byte saying which member is live. Everything goes through accessors: `ts_native()`, `ts()`, `ts_at()`, `set_ts`, `text_at()`, `set_text_at`, `has_own_text()`, `own_text()` and `set_own_text`. Every caller in this file has to move to them. That includes `encode_held_event`, `held_timestamp`, `window_matches`, the sort in `get_run_events`, `adopt_run` and event search.

The union brings one real hazard. Writing `text_at` after an event has got its own text would overwrite the pointer. So `note_place` in `bring_text_up_to_date` must skip events that already have their own text, because those texts were made already and still serve. In `event_fields_contain`, I only bring the run text up to date when the event has neither an index nor its own text. The setters also guard against this, but being explicit keeps the intent readable. Since the own-text build either sets the buffer or returns -1, the later null check goes away.

For the graveyard, the first few objects go into a fixed inline array, so the usual case never allocates. `release` copies that array out and resets the count before dropping anything. I decref those objects after the states and held refs are cleared, because releasing runs Python code, and that code can reach this graveyard again. With inline storage, the per-append reserve only costs an allocation, so I drop it. That call is probably on the graveyard vector, but I still need to check.

Tests should cover several things. Two native records with equal str/int/None meta should end up holding the identical object. Meta with 1 versus `True`, and meta with float values, should not be shared. Changing a shared record's meta should produce a new mapping and leave the other record's meta untouched. Python-held records should never share. Event search must still work after a run is dropped or an event leaves the ring, including the case where own text was made first and the run text is updated afterwards. Non-native timestamps, such as big ints or floats, must still sort and filter correctly in windows.